Window tests that post a change and then cancel it depend on the data set keeping each row's values as they were loaded. If a data set stops keeping them, the cancel has nothing to restore and takes down the whole test program instead of failing one test. Those tests need a clear, early assertion failure when the loaded values are missing.

The test-support header has helpers such as writeModuleCache for setting up test state. Nothing there lets a window test confirm, before the window runs, that posting keeps the loaded row. An editor uses that kept copy to spot a renamed key by its old value, and cancel restores from it. If the copy is lost, the cancel inside the window ends the program, so one broken data set hides every other result. I am adding an inline helper in the testsupport namespace that returns a ::testing::AssertionResult, so a test can ASSERT_TRUE on it and get a readable message.

The helper builds its own small packet: an integer key field "k" and a text field "name" holding "loaded". It loads the packet into a fresh ClientDataSet, edits name to "changed", posts, and compares fieldByName("name").oldValue() with "loaded". Using its own packet keeps it independent of any fixture data. On failure the message prints the old value it found. The ClientDataSet unit test gets matching ASSERT_EQ checks on oldValue after each post, before cancelling, for the same reason. Window tests that cancel should call this helper first.